Committing many files costs a full sync for each one today. Every sync flushes the disk's cache even though one flush at the end would make all of them durable. On POSIX, each file's pages should instead be written and waited for without flushing the cache. A single final sync then makes the whole batch durable. This should make large commits much cheaper.

Today the POSIX file has StartSync, which calls sync_file_range with only SYNC_FILE_RANGE_WRITE. That starts writeback but waits for nothing and reports nothing. The only way to know the pages reached the disk is Sync, and each Sync also flushes the disk's cache and writes metadata. The base File is getting a virtual WriteOut that falls back to Sync. Here I override it with sync_file_range over the whole file (offset 0, length 0), using WAIT_BEFORE, WRITE and WAIT_AFTER. That way it returns only once the pages are written, and it surfaces errors.

I wrap the call in RetryOnEintr. On failure I call NoteWriteError(errno), the same as the other failure paths nearby, and return false. This is not durable on its own: the length, the blocks and the disk cache wait for a later sync of the same file system. The power-loss test environment models exactly that. Its tests should pin down that written-out content is lost without a later sync, and that it survives once any sync follows.